When a table that the start-up load or a handset login reads is missing from the database, the back-end does not say so. With the base-data export on (AutoUpdateDishs), the failing load is retried for ever as if the database had not answered, and handhelds meanwhile get a login answer about a handset list that was never read. Each such table should either be made anew by the load, or not be needed, so that start-up and login work as usual. Otherwise the start should end at once with one line naming the missing table. This should hold on SQLite and PostgreSQL.

Today InitServerData runs the start-up load and, when that load throws, it is probably treated like a database that does not answer yet and tried again. That suits an unreachable server. It does not suit a schema that lacks a table, because no retry can mend that. The base-data export in RefreshBaseTablesAtStart reads the halls, tables and dishes, and the login reads the handset and privilege tables. If any of these is gone, the service never finishes starting. DoLogin then answers every handheld from an empty hand_sets list, so the refusal is about a handset beyond the list.

The fix I want is a check for the tables the start and a login read, made before the load runs. A missing one raises a StartupError whose line contains "缺少表 " and the table name. I could instead catch the query error inside the load and turn it into a StartupError there, but that would tell a missing table apart from a passing connection fault only by the error text. A check up front is plainer. Which tables it covers, and where it sits, still needs a look against what the load actually reads. Some tables the load may simply create again.

The login side changes as well. While data.loaded is false, DoLogin now refuses with "数据库未连接,请稍后再登录." and does not talk about the handset. Every refusal begins with the employee and "登陆失败,". This matters because the gateway takes a line 2 that begins with the word "1" for a success, and a refusal at handset 1 used to begin with its number. The service-start tests gain the refused login during the wait and cases for missing H_B_Hall, H_B_Table and H_B_Dish. The DoLogin tests expect the new prefix.

In this file I want one test that covers the whole catalogue rather than a few chosen tables, so that a table added later is covered too. The test walks ::db::Catalogue(). For each table it keeps the rows in qv_away, drops the table (its indexes go with it), and runs InitServerData with a loader that calls RefreshBaseTablesAtStart with the export on, as AutoUpdateDishs does. Then it loads the counter printers, builds HandlerServices with a RawPrinter, and sends a DL request for employee 0001 with password 1234. If a StartupError comes, its line has to name the table. If the start goes through, loaded has to be true; on failure the test prints the last run-list row. If the table was not made anew, line 2 of the login answer has to read "1 登录成功".

For the edge cases: when the load makes the table anew, I skip the login assertion. A fresh, empty table probably changes what a login finds, so only the start itself is asserted. Restoring has to work in every branch. If the table came back, I drop it, then rebuild it with ::db::CreateTable so that its indexes return, copy the rows back and drop qv_away. That way the next table is tested against an intact schema. SCOPED_TRACE carries the table name so that a failure says which table it was.

The test is parameterised over Backend::kSqlite and Backend::kPostgresql, since the two engines report missing tables differently. It skips when DemoDatabase::Make gives nothing, that is, when QV_TEST_PG is not set. The app directory is scoped to the demo database's dir, and its TXT folder is created first, because the export writes files there.